The transformer winding and the three-phase transformer each carry their own copy of the rush-curve points, the graph list, the line style and the curve-selected flag, plus duplicated graph bookkeeping. They should use the shared curve-owner behaviour so that graphs treat every curve owner the same way.

Today CEleTrans1Part derives only from fw::CObject. It keeps its own m_listRushPoints, m_listGraphNo, m_infoLine and m_nCurveSelected, and DoCalcRushCurve writes into m_listRushPoints. CEleTrans3 goes further and has its own IsOnGraph, AddToGraph, RemoveFromGraph, DoSelectCurve, IsSelectedCurve and GetCurveRefV2, which all forward to curvegraphs helpers. That is the same logic a shared curve owner is meant to hold. I am making both classes also derive from CEleCurve and dropping their own members. The rush curve then goes into CEleCurve's m_listPoints, and the graph calls come from the base class. In CEleTrans3 I keep only a narrowed IsSelectedCurve that returns 0 for a null graph or a graph the curve is not on.

The copy constructor names CEleCurve() explicitly next to the first base, and then *this = other copies the state. I still need to check that CEleTrans1Part's operator= and Serialize copy and store the base's graphs, line style and selected flag in the same order as before, so existing files keep loading. Tests should check that m_listPoints has the expected count and endpoints after DoCalcRushCurve. They should also check that it is empty when the rated current is 0, and that AddToGraph followed by IsOnGraph works through the base class.